The corner input of the two source views only works through live mouse events in the main window. Pressing corners, dragging one, the hover cursor and the "start at bottom-left" and preset-size options all depend on it. None of this can be tested without a running GUI, and a regression in placing or moving a quad shows up only by hand. I want that behaviour to run on the workspace alone, with the window only translating positions and acting on the result. While there, image loading should stop managing raw image memory by hand.

Today the workspace opens an image through openAs24, which returns a bare pixkit::dib. On the failure path it calls releasedib itself and hands back an empty dib. TryToOpenFile and TryToOpenFile2 then release the current di or bi and assign the new one. That works, but ownership is spread across three places, and every new early return is a chance to leak. I'll have openAs24 return a pixkit::DibHolder. When depth conversion fails, it installs an empty dib, which should drop the loaded one. The open functions then check empty() and pass the image on with take() into replaceDib. The early return on a failed open simply returns the holder.

The larger need is the corner logic. The hit test CornerHit currently sits in the gui view-mapping code with a literal 5-pixel reach. The press, move and release handling probably lives in the window's mouse handlers, mixed with Qt types. I want that state machine in the workspace as cornerDown, cornerMove and cornerUp, taking a slot number and an image-space point. Each returns a small step saying whether to run, whether to repaint, and which cursor to show. The window maps view coordinates to image pixels, calls in, and acts on the step. I could test the window by synthesising Qt mouse events, but that drags in a widget stack for what is pure bookkeeping. A returned step keeps the window thin and the tests plain. A cornerSlot helper binds points or doints together with their insetmode, setted and mode, so the code is written once for both images.

CornerHit moves into the workspace unchanged in substance. It keeps the 64-bit differences, so corners dragged far outside the picture cannot overflow, and it uses a named grab constant instead of 5. The gui copy goes away, and anything in the window that called it needs a look.

Several behaviours have to carry over exactly. With a quad set, a press near a corner starts a drag; if two corners are in reach, the lower index wins. Any other press begins a new quad corner by corner, and setted stays true meanwhile. The first press places corner 0 and sets mode to the "first follows" value with corner 1 under the mouse. Each later press fixes the current corner, advances mode and puts the next corner under the mouse. The press that takes mode to four or more completes the quad. Only for slot 1 does the bottom-left option rotate the four corners, so the first press becomes corner 3. The preset option sets breitetoset only on completion. A move follows the dragged corner, or the pending corner while placing. Otherwise, with a quad set, it only reports the hand or cross cursor. A release does nothing while placing. After a drag, it moves the corner to the release point and asks for a run without a repaint.

Completion goes through one completeQuad. It writes the corners, clears insetmode, sets setted and the complete mode, and requests both a run and a repaint. That way the rotated and unrotated paths cannot drift apart.

Tests should drive a plain Workspace subclass through these calls. They should pin the mode after each press, the follow-the-mouse corner, the no-op release while placing, and the run and repaint flags at each step. They should check the rotation for slot 1 only, leaving the other slot untouched, and that breitetoset is set only on the fourth press. Drag-and-release and the lower-index-wins rule are worth covering too.